Whether deleted records are hidden is one process-wide switch today. Every open table follows it, so showing deleted records for one table, as the list command's --deleted option does, shows them for every other table too. Tests have to reset the switch in SetUp and TearDown so they do not leak into each other. Each table should carry its own deleted filter. It should be on by default, should be settable when the table is opened or later, and should not affect any other table.

Right now `Table` asks `engine().deleted`, a static `EngineSettings` singleton, whenever it needs to know whether deleted records are hidden. It asks this in `isVisible`, `count`, `visibleRecords`, and in the ordered paths `orderedEdge`, `orderedSkip`, `orderedRecords` and `seek`. In those places the answer decides whether to call `ensureDeletedBits` before walking the cursor. `runList` sets the global to false. The catalogue tests flip it per iteration and restore it in TearDown. The real problem is that this is state belonging to each table, stored in a global.

I'll move the flag into `TableOptions` as `hideDeleted`, defaulting to true so current behaviour stays the same. I'll also add a setter and getter on `Table`, because the tests and callers toggle the filter on an open table, not only at construction. Every `engine().deleted` read becomes `opts_.hideDeleted`, and the singleton goes away. The ordered paths need exactly the same swap so their `ensureDeletedBits` gating still matches `isVisible`. Otherwise the walk could use stale or missing deleted bits.

Callers that temporarily want to see deleted records, such as code that scans or fixes every record, should restore the previous state on every exit, including error returns. A small RAII guard handles that better than a manual set and reset. `runList` now builds its options with `hideDeleted = !a.has("deleted")`. Tests should check that every tag orders correctly with the filter on and off, using `t->setHideDeleted`. The expected-record helper should read `t->hidesDeleted()`, and toggling the filter on one table should not change what another table shows.